The CLI tests hand the host the simulator's pseudo-terminal name directly. When a simulator ends, the system can give that freed name to the next terminal opened. A host that retries its device after a lost link then reaches another test's simulator and may lock that test's host out. Tests must never cross over like this.

Right now `Sim` starts recdesk-sim and stores the first line the process prints, the pseudo-terminal's own name, in `path`. Tests pass that to the CLI as `--device`. When the simulator exits and closes the terminal, the system is free to reuse that name. The host reopens its device every second after a lost link, so it can open whatever terminal now holds the name, possibly another simulator's. I could look for a way to make the host stop reopening, but the reopen is intended behaviour. The better fix is to give the host a path that belongs only to this simulator. So `Sim` owns a `TempDir linkDir`, passes `--link <linkDir>/tty` to the simulator, and sets `path` to that link only when the first line is non-empty, so `ASSERT_FALSE(path.empty())` still catches a simulator that failed to start.

This works only if the simulator removes the link before it closes `master` and `keeper`. Otherwise the link could briefly point at a reused name, so that cleanup order in recdesk-sim has to change as well. `linkDir` must be declared before `process` so it exists when the argv lambda runs. A test should lose the link, wait for that simulator to exit, and start a second simulator while the host keeps retrying. The first run should end non-zero and report "was lost". A separate `info` run against the second simulator should succeed.